The caption clock changes whenever the event loop's coarse timer happens to fire. It does not change as each wall-clock second begins. After an early wake-up or a clock change it can show seconds late, twice or skipped. It should show each wall-clock second once, in order, starting right at that second.

Today the fake clock's timer copies the event loop's very coarse timer. When one is enabled, its due time is rounded up to whole seconds of elapsed time. That is not the wall clock's seconds. So the tests pass on a behaviour that has nothing to do with the second shown in the caption. I will drop that rounding from FakeTimer. Instead the caption timer will aim at the next wall-clock second itself, through a restart on the Timer interface. Timer also exposes isEnabled. A test, CaptionTicksOnTheWallClocksSeconds, should pin down several things: the start in mid-second, an alarm that wakes 10ms early, and setting the clock forward an hour or back.

Since isEnabled is now overridden from Timer, tests no longer need the concrete FakeTimer type. In this Blink fixture the timer helper can look children up as Timer*, and the fake_timer.h include can go. The same goes for the main-window and keyboard tests. Before I do that, I still need to check whether any Blink test relies on FakeTimer-only members such as due() or fire(). If one does, it must instead drive time through the fake clock.